When the program stops and cancels downloads still in flight, their results are handled like ordinary outcomes. A cancelled result has no one waiting for it any more, so it should be thrown away quietly, together with any report file it may have left behind.

In TReportCompletion::PollComplete, the only result thrown away today is one flagged as dropped, meaning monitoring was stopped and the download's mark was taken away. It returns early, but it leaves the target file where it is. A download that the program's stop cancels now arrives with outcome.Cancelled set. Without a check for it, that outcome goes on to the activity log and the normal failure handling, as if an agent had really failed. I treat Cancelled just like dropped, which is what the comment on the outcome's field asks for. In both cases I also remove request.TargetFile when it is set, so that no stale or partial report stays behind to be picked up later.

The debug copy is made before this early return, so it still captures whatever file existed. An empty TargetFile is skipped. Tests should check that a cancelled outcome logs nothing, triggers no alert or error file, and leaves no target file. They should also check that a download started after the stop still completes normally.